Keeping normals in step with moving vertices is currently baked into the water ripple code and the mesh classes, so no other animated mesh can reuse it. It should be one reusable piece that gives exactly the normals a full recompute would.

Today TextMesh has a second RecomputeNormals overload. It takes a vertex list and the VertexFaces table from FacesAroundVertices, and rebuilds each listed normal with ComputeNormal, skipping indices at or past normals_.size(). WaterRipple builds on this. It keeps faces_around_, a per-vertex refreshed_in_step_ stamp, a step_count_ and a stale_ list, so that the moved vertices and every vertex sharing a face with one get refreshed. That bookkeeping is specific to the ripple, yet it pushes VertexFaces and ComputeNormal into SimplicalComplex and a partial recompute into TextMesh. I'd rather move it all into a helper that the ripple owns and feeds with moved_.

The helper needs the per-face terms that ComputeNormals sums, so I expose those as CornerNormals and UnitNormal. I drop the partial overload and the face table from the mesh classes. In their place TextMesh gets a non-const Normals() so the helper can write normals directly. I still need to check for other callers of the removed overload and of FacesAroundVertices. Edge cases: a zero-length edge gives zero angles, a sum too short to scale stays as it is, and a step where nothing moved should change nothing. A test should move some vertices and check that the updated normals match what RecomputeNormals gives afterwards.